Saving an encrypted document through the new output writer goes wrong: the encrypted text handed back for each object is a full indirect object with its number and "obj … endobj" framing. The writer probably frames objects itself, so the output would nest that framing twice. Callers need only the object's own encrypted text.

Today OutputEncryptedObject returns a complete indirect object. When nothing was parsed, or the data could not be decrypted, it calls Indirect.Output. Otherwise it encrypts the object and writes it through TPDFIndObj::OutputObject with FObjNum and FGenNum. WriteDocument now builds the file through a TPDFOutputWriter, which presumably adds the object header and trailer for each number. So the text I return must be the bare value. I still need to check how that writer takes the text to be sure.

I will keep the same three cases, but each will write only the object itself. With no object, the text becomes the literal null. An undecryptable object is written as it stands through object->Output. An encrypted object is written with object->Output while the TPlainAgain guard is still alive, so the object goes back to plain after output. The header comment needs to say "the text of Indirect's object". A test should save an encrypted document and check that each object has exactly one "obj" header. It should also check that an unparsed entry comes out as null and that an undecryptable object is copied unchanged.